There are now two ways to declare a wire record. One is the `fields`-list form, for narrow or flag-selected fields. The other is a shorter form in record.hpp, for records whose fields are all unconditional and as wide as they travel. The fields-list macro is still called VORNACLE_WIRE_RECORD. That name reads like the general one and invites confusion with the shorter form. I want the fields-list macro to have a name that marks it as the fields-list form. Its documentation should point readers to the shorter form when it fits.

Today VORNACLE_WIRE_RECORD(Type) expands to three things. It gives a pack that calls write_fields on *this and a static unpack that returns read_fields<Type>(r). It also defaults operator==. The macro depends entirely on the struct's `fields` list, whose conditions are evaluated in order as the list reaches them. Now that record.hpp offers a second record form, a macro named just "wire record" is ambiguous. The plain choice is to rename it to VORNACLE_FIELD_RECORD, after the `fields` list it consumes, and keep the expansion exactly as it is. I considered leaving the old name as an alias. I'd rather not, because keeping two names for one macro brings back the ambiguity the rename removes.

The header comment's example will use the new name. It will also say when the shorter form in record.hpp applies and that this form is for narrow and flag-selected fields. Every use site has to change too: the sound/effect records, the book records and the codec tests. Probably other records do as well, and a search for the old name should find them all. The tests should include record.hpp so both forms can be tried side by side. Round-trip and equality results for Nested and Sample should stay unchanged.